The dispatch driver misbehaves on two kinds of input. A request line whose id or arguments nest extremely deep, such as a hundred thousand brackets, makes it recurse once per level and probably overflow the stack, so later lines go unanswered. A folder picked under a name that is not UTF-8 comes back as a different path, with the bad bytes replaced. What is wanted is a refusal in both cases: the driver should answer every line with a clear error and then exit normally, and it should never report a path that was not chosen.

Today the driver reads the id with `request.value("id", Json())` and the arguments with `request["args"]`. Both return copies, and copying a JSON value recurses once per level. Parsing the line is probably not the problem, since only the later copies recurse, but a value a hundred thousand levels deep is enough to bring the driver down. The fix is to move the id and args out of the request instead of copying them. The id is then checked against the same depth limit the JSON readers use, and a too-deep id gets an error line with a null id and the text "id: recursion limit exceeded". Checks of args depth belong in the dispatcher, keyed to the arguments each command actually reads. That way a deep value under an unread key is left alone, and the driver does not refuse every deep object wholesale.

Then there is the pick. The dialog result used to be passed through a lossy UTF-8 conversion, so `/srv/caf\xE9` would be answered as a path containing a replacement character. That path names a different folder. Refusing with "path is not valid Unicode" is more honest. The driver's header comment has to say both things: the id is null when it nests too deep, and --pick PATH with non-UTF-8 PATH gives that error. The pick-folder unit cases and the fuzz check also need updating to expect the exact path or this refusal.

The driver tests should pin down three deep lines. A deep `root` inside an object must give the recursion-limit text for `root`. Deep arguments that are not an object must report the missing required key `root`, because they hold no keys. A deep id must be answered under id null. Beyond those cases, there must be exactly three answers and exit status 0. Another test should pick a folder given as raw bytes and get the single error line.